The timing wrapper and its companion benchmark sources do not match the project's formatting style. There are single-line if bodies, empty loop bodies split across lines, and include order out of sort. Bring them into line so the formatter check stays clean and later real edits do not carry unrelated whitespace noise.

In the timeit wrapper's argument loop, the `--out` branch keeps its assignment on the same line as the condition, and its else block opens right after it. The retry loop around `wait4` has an empty body split over two lines. Neither matches how the formatter lays things out. The benchmark driver has the same loop, plus one-line case returns, one-line if/else chains in `Parse`, `<csignal>` sorted ahead of `<chrono>`, and call arguments wrapped at a narrower column than the configured limit. I re-lay these out to the formatter's output.

Nothing changes in behaviour. The `--out` handling still consumes the next argument only when `i + 1 < argc`, and it still prints the usage message and returns 2 otherwise. The EINTR retry around `wait4` is untouched apart from brace placement. Sorting the includes is harmless because they are standard headers. There is nothing new to test. I only need the existing build and a formatter dry run over these files to come back clean.